Start-up makes the pupil wait while work the first document window does not need runs up front. That work is the pointer shapes, placing the find window and reading the twelve idea decks. The window should appear sooner. That work should happen after the first document window is drawn, or before the first input if input comes first. The idea panel still needs its colours when it is made.

Today stage 16 calls initHasardSystem in line. That reads every deck and sets theHazardColor and theHazardColorDK. It also sets up hazMetrics, the writing font at 34 points, bold and italic. I am moving the deck reading to spare time after the first document window paints. The colours cannot wait, because a document's idea panel takes them when it is made, before any paint. So I am splitting them into setHazardColours. Stage 16 runs that at once, and initHasardSystem still calls it too. hazMetrics goes away completely, along with the textStyle include in the header. That probably means checking who else uses it.

The Decks test here no longer checks hazMetrics tSize or the bold and italic flags. The colour checks stay. A Startup test should pin down the new behaviour. After initApplication, the decks are empty and cursDoigt is unset. The dark hazard colour is already set. A paint of a widget that is not a document's leaves the work pending. For a document window, a paint or a key drains the queue in either case. After that the deck count matches hazDeckTable and cursDoigt has a value.